An uncompressed TGA file is reported with the wrong format in the information view. Qt's ICO plugin recognises its content as a cursor, so the Format field does not say TGA. The view should name such files TGA, and a test should keep it that way.

The information test builds its sample files in initTestCase and checks each recorded field through showsWhatTheFileRecords_data. None of those samples is a TGA file. Meanwhile, the reader side now has pictureFormat. For a file named .tga whose content the project's TgaHandler accepts, it returns "tga" before asking QImageReader::imageFormat. That matters because Qt's ICO plugin otherwise takes an uncompressed TGA for a cursor. The information view probably reports its format through pictureFormat, though I still need to check that the Format row uses it and turns "tga" into the label TGA.

The test needs a plain, uncompressed TGA, because that is the case the ICO plugin misreads by content. Run-length files would not exercise that path. I write it with writeWithMagick, passing no options so ImageMagick's default stays uncompressed, and name it plain.tga. Then I add a row expecting Format to be TGA.